The command journal's messages are fixed English and never go through translation. That covers the reasons given when the journal file is damaged and the recovery summary of an unfinished command. The rest of the app is being made translatable, so in another language these messages appear in English beside translated text. They should be offered to translators, grouped with the other file-error and recovery messages. The summary should also read correctly when the command had a single frame, which "of 1 frames" does not.

CommandJournal::find hands readKeyValueFile a literal "not a txconfig journal" as the reason for a bad header. When a line is missing it sets found.why to the literal "cut short or damaged". journalSummary builds "The last %1 (started %2 on %3, %4 of %5 frames sent) did not finish." from a QStringLiteral, with framesSent and frameCount filled in by separate arg calls. None of these reach a translator, and %5 frames has no plural handling.

I'll route the two damage reasons through QCoreApplication::translate under a "FileErrors" context. The draft store's damage reasons are going into that same context. The summary goes under "Recovery", which the unfinished-command notice also uses. Instead of an %5 arg I'll pass entry.frameCount as the n argument, so the text becomes "of %n frames" and translators can supply plural forms. The first arg call still fills %1–%3, and the second, with framesSent, fills %4. With %5 gone, the placeholder order stays simple. I'll add a translator comment explaining each placeholder. The note that %1 is the command's name as on its button covers that it will be WRITE, LOAD and the like. This file needs the QCoreApplication include.

found.why ends up inside the "journal of an earlier command is damaged (%1)" notice, so both strings need to be translated for it to read consistently. A test should check the English output for frameCount 1 and for larger counts. It should also check that framesSent lands in %4 and the time, port and command land in the right places. Finally, the Damaged state should still report both reasons unchanged when no translator is installed.